Command buttons only answer to Space and the mouse. Return works on a few wizard buttons only, because those screens switch it on one by one. Return and the keypad's Enter should press any focused command button, as in a desktop dialog, unless Ctrl, Shift or Alt is held. A held Enter must press only once. Its repeats must not press the button again, and they must not reach whatever takes the focus next, such as a message box the press opened. Enter in a text box must still finish the entry, and option buttons and lists keep their own keys.

Today CommandButton is a QPushButton that turns auto-default off in its constructor. Its clicked signal runs the click handler, so only a mouse click, Space or Press() runs it. The two wizard screens get Return by calling setAutoDefault(true), one on its Accept button and the other on every CommandButton it finds. That is per-screen wiring. It also leaves key repeat unhandled: a held Return keeps pressing, and once a press opens a message box, the repeats land on that box's OK and close it before the user has read it.

I want the rule in the control and not in each screen, so I'll override keyPressEvent on CommandButton. Return or Enter with no modifiers other than KeypadModifier is accepted and calls click(). Any other key, including Return with Ctrl, Shift or Alt, goes to QPushButton::keyPressEvent, so Space and Tab behave as before. With that in place the two setAutoDefault calls in the wizards should go, and the comments there should say that Return presses every focused command button. The header's rules comment should get the new behaviour, because the test file's opening comment repeats those rules.

Skipping presses where isAutoRepeat() is set covers repeats that reach the button itself. It does not cover repeats after the focus has moved on, because the message box's button gets them. So the first press has to start a hold that covers the whole application. I'll add an application-wide event filter, installed by a small static helper, that eats repeat presses of the held key wherever they are going. Relying on the auto-repeat flag alone isn't enough: a held key arrives as a release and a press with the same timestamp, and on X11 a pair is sometimes not flagged as a repeat when the press comes in after the release was handled. The filter therefore remembers the timestamp of the last unflagged release and also eats a press carrying that same timestamp. Any other press of the key ends the hold and goes through normally.

There are some edge cases. Events that the program makes have timestamp 0 and can't be told apart by time, so a release at time 0 ends the hold outright. Without that, synthetic key clicks could get stuck. The filter only looks at the held key's code and ignores everything else. Calling Hold again while a hold is on updates the key and does not install the filter twice.

The tests go in a new CommandKeys fixture with a focused button that counts presses. Case by case: Return, keypad Enter, plain Enter and Space each press once, while Ctrl+Return, Shift+Return, Alt+Enter and Tab press nothing. A held Return or Enter presses once on the first press. Repeats where one pair is deliberately left unflagged press nothing, the release presses nothing, and the next separate press counts again.

The message-box case needs a zero-delay timer, because the box runs modally. From inside the timer I send the repeats to the OK button and check that the box is still open, then a release and a fresh press at later times, and check that the fresh press closes it. The timer belongs to the test, so nothing fires if no box appears. A last test checks that other controls keep their own keys. Return in a text box still finishes the entry. An option button ignores Return and keypad Enter but selects on Space. A list moves with End and does not run its click handler on Return. No command button is pressed anywhere along the way.